The report description that drives the dormex-to-Excel worker is read from a file in the Windows-1251 code page. The report start data passes it around as a plain list of already-decoded Qt strings. That hides where decoding happens, so Cyrillic names in the description, such as the product name and the template file name, can be misread. The description should come in as an explicit type built from Windows-1251 bytes, so the encoding is handled in one place. The worker tests should build their starts the same way real descriptions arrive.

In these tests, the ReportStart for TOHKToExcel gets its description as a QStringList, brace-initialized in place. The description holds lines like "ОНК-160С\tОтчет РП ОНК-140К.xltx", "items" and a tab-separated field row. The fixture helper dormexStart builds the same aggregate. The WorkbookIsUsedOnlyOnTheWorkersThread test repeats that construction inline with its own literal. After the description field becomes a ReportDescription, neither form compiles. The test data should also follow the real path: Windows-1251 bytes decoded by ReportDescription::fromWindows1251, not UTF-8 strings handed over directly.

I keep the QStringList for the test authors, since it is readable. Inside dormexStart I join it with '\n', convert the UTF-8 bytes to CP1251 with formats::utf8ToCp1251, and pass the result to fromWindows1251. That round trip checks that the Cyrillic product and template names survive decoding. If I built a ReportDescription straight from Qt strings, the tests would skip the step this change is about. The join also assumes fromWindows1251 splits on '\n'. I still need to check whether it also copes with "\r\n" and a trailing newline. The helper needs the codepage header.

dormexStart currently sits below the thread test that now wants it, so I move it, and its section comment, above that test. The inline construction there becomes a call to the helper. The thread test should still find two stored reports, more than 20 automation entries, and none on the main thread. The TOHKToExcel tests that already use dormexStart, such as ShortDescriptionMakesAnEmptyReport, should behave as before under the new decoding.